The multiplex page test and the service page test each carry their own copy of the same placement check. Both define an identical struct for control positions and repeat the same loop that compares each control's parent, position, width and height in dialog units. The duplication should go. The two tests should share one way of stating "these controls sit here on this page" so they stay consistent and adding another page's layout test is easy.

Right now ControlsSitWhereTheLayoutPutsThem in the multiplex page test declares a local Placement struct (name, x, y, width, height in dialog units, where 0 means keep the control's own size). It fills an array with those and then loops. For each entry it looks the control up with control<QWidget>, asserts it exists, checks that its parent is the page from panel().page(...), compares pos() against DialogUnits conversions, and checks width and height only when they are non-zero. The service page test has the same struct and the same loop word for word. Only the page enum and the table differ. So I'll move this into a shared fixture helper, expectPlacements, which takes the page and a braced list of placements. Each test then keeps only its table and any checks of its own. For multiplex that is the bitrateText alignment check.

The helper has to keep the exact semantics: the ASSERT on a missing control, the parentWidget check, zero meaning "skip", and the control name streamed into each failure so a bad entry is identifiable. Because the ASSERT now sits inside a helper, it only returns from that helper. That matters here, since the bitrateText alignment check after the call relies on that control existing. In the service test the local `page` variable goes away. Its closing origin comparison should fetch panel().page(CSetting::ServicePage) directly. The struct and the helper need to live in shared fixture code, which I still need to check is reachable from both test files.